The snapshot JSON test that checks the committed fixture (tests/session/snapshot.json) rewrites that file in the source tree whenever it differs, then fails. A test run should never modify tracked files, especially in read-only or sandboxed builds. The test should only compare, and a failure should tell the developer to run `make regenerate` and commit the result. There are also two ways to serialize a snapshot, a standalone function and the caching writer, which must always agree. There should be one way, and all callers and tests should use it.

Today `TheCommittedFixtureIsWhatTheWriterWrites` builds a snapshot from `small_state()` plus extra fields: away nicks, a nickname error, a truncated directory, listing on, and lines on the status, query and archive views. It serializes that snapshot with the free `serialize_snapshot`, pretty-prints it through `nlohmann::ordered_json` with two-space indent and a trailing newline, and compares the result with the committed file. On a mismatch it opens the file with `std::ofstream` and writes over it before calling `FAIL()`. That second step is the problem. A test that writes into `QUORVEL_SOURCE_DIR` breaks in read-only checkouts and dirties the tree as a side effect. The fixture's content also lives only inside a test body, so nothing else can produce it.

I will move `small_state()` and the fixture construction out of this file into a shared test header, `snapshot_fixture.hpp`, that exposes `small_state` and a `fixture_text()` returning the exact text the file should hold. A regeneration target, `make regenerate`, can then write the file from the same function the test compares against, so the two cannot drift. The test itself becomes a plain `EXPECT_EQ` between the committed contents and `fixture_text()`, with a message naming the path and pointing at `make regenerate`. I keep the file read binary, so line endings are compared exactly.

The other half is the duplicate serializer. The free `serialize_snapshot` and `SnapshotWriter::write` are documented to write the same text, and a whole test, `MatchesAFreshSerializationThroughChanges`, exists to check that. Keeping a separate non-caching path only gives a second implementation to keep in sync. I will drop the free function and rename the method to `SnapshotWriter::serialize_snapshot`. "Fresh" serialization is then just a new writer: `SnapshotWriter().serialize_snapshot(s)`. The header comment moves onto the class: a new writer writes the same text, and the call fails only on invalid UTF-8. The store's private `build` becomes `build_snapshot` to match.

Every caller needs updating. That includes the session harness's round-trip check, the snapshot store tests, the fresh and steady benchmarks, and `InvalidTextFailsTheWholeSnapshot`, which now needs only one assertion. The cache-consistency test still makes sense: it compares a long-lived writer against a new one through each step. That includes the invalid line appearing twice, which must fail both times, so a bad line is never cached as valid.

There is a naming snag. The fixture helpers probably sit in a `testing` namespace nested inside ours. Once the fixture header is included, an unqualified `testing::PrintToString` in `RefusesInvalidUtf8` would resolve to our namespace instead of gtest's. I will qualify it as `::testing::PrintToString`. Any other unqualified gtest `testing::` uses in files that include the fixture header need the same look.

What the tests should pin down stays the same. The exact text of the initial state and of `small_state()` is unchanged. Status and view kinds are still written as their text. The fixture test must now be side-effect free: it fails without touching the file. I also want to confirm that the regenerate target writes exactly `fixture_text()`, trailing newline included. Otherwise a regenerated file would still fail the comparison.